Several test programs each carry their own private copy of the same helpers. One averages the brightness of a captured image. Another turns the simulator's call trace into short traffic tokens such as "seq 3 0", "trigger 4104", "live on" and "live off". The sequencer test has both, and other suites have near-identical versions that have already begun to drift apart. I want one definition of each that every test uses, so that a change to the trace format or the brightness measure happens in one place. The sequencer test's expected token lists must keep passing unchanged.

Right now `TestSequencer::traffic()` parses `m_session->trace()` with its own regular expression. It matches "name(args)" and splits the arguments on ", ". It emits "seq <command>" plus the values, leaving out the path for `VEXO_SEQ_LOAD_FILE` and `VEXO_SEQ_SAVE_FILE`. It emits "trigger <mode>" for every `cl_set_trigger_mode` call, "live on" only when `cl_start_live` is not a `VEXO_GET_CURRENT` query, and "live off" for `cl_stop_live`. The anonymous namespace also has a `meanBrightness` that converts to RGB888 and averages every byte. The same function sits in another test's namespace, and a shared test header has an inline `trafficTokens` that does the same parsing.

These copies are not identical. The header version drops trigger calls whose mode is `VEXO_GET_CURRENT`. It also reports frame-rate, exposure-setter and force-trigger calls as "fps", "exposure" and "force". The sequencer test's expectations were written against the narrower set, so one unchanged function would add tokens its lists never contained. I will move the parser into a shared `traffictokens.h` with a `trafficTokens(trace, TrafficCalls)` selector, and this test will ask for `TrafficCalls::SequencerAndLive`. That is better than two parsers, or one wide parser with filtering afterwards in each test. I will put `meanBrightness` in `imagebrightness.h` and delete both local copies.

The trigger query is the part that needs care. This file tokenises `cl_set_trigger_mode` with `VEXO_GET_CURRENT`, and the header did not. I need to check whether any sequencer expectation relies on a query showing up as "trigger <value>" before I fix how the shared selector behaves. The path-stripping for load and save, and the ", " separator, have to carry over exactly. The regex stops at the first ')', so an argument containing a parenthesis would already be cut short. That stays as it is.

The dialog fixtures and program-driver helpers are being pulled out at the same time, so other includes move as well. The includes this file still needs, such as the regex headers, need a look. For tests, every existing token-list comparison in this suite should pass unchanged. A small check could feed in a trace with a trigger query, a load-file command and a frame-rate call, and confirm which tokens each selector returns.